Every row selection and every tab switch recomputes the free-memory figure by building the whole plain image, so the cost grows with the data while nothing changed. Also, creating a tab does not refresh that figure, so it goes stale when a CSV import fails after making its tab. Selection should stay cheap, and the free memory should follow every data change.

Today _updateWidgetsState does two jobs. It sets the enabled state of the actions and widgets from the tab count, selection and record count, and it builds a memory image of every tab to show the bytes left against the version-1 payload capacity. Each table's itemSelectionChanged is connected to it, and the tab-change slot calls it too. So clicking a row packs all the data. Meanwhile _createTab only refreshed the tables' tab names and never touched the figure, even though a new tab's name takes room.

I am splitting the function into _updateControlsState and _updateAvailableMemory, and keeping _updateWidgetsState as the call that runs both. Selection then connects to the controls part alone, and the tab-change slot probably should too, since it changes no data. I am not caching the image: which tab is selected never changes the free memory. _createTab calls _updateAvailableMemory right away, so the figure counts the name even if the import fails later. _addPasswordTableTab stays free of that update for bulk callers, who update once at the end. Pushing tab names into tables at each change was the other per-switch cost. It goes away because the tables read the names from the tab widget when their row menus open, and updateTabNames leaves the test access. A test should compare the displayed free memory with a count made from the layout (UTF-8 plus an end byte per name and field, and one final byte). It should check this after edits and after an import into a new tab.